The program interface can start another program but cannot wait for it to finish. Some callers need to run a program to completion before going on, for example a setup or configuration tool. They also need to know whether it failed to start, and not just whether fork succeeded. Add a wait-until-finished launch on the Linux platform.

Today the POSIX programs implementation has `launch`, which starts argv[0] without a shell and does not wait. Just above it sits a helper that waits and returns true only on a zero exit status. The interface is gaining `launch_and_wait`, whose default just calls `launch`. Here I override it so it really blocks. The contract is "false when it could not be started", so the return value must reflect exec success, not the child's exit code. A tool that exits non-zero was still started. That is why I don't reuse the exit-status check: `_exit(127)` after a failed exec would be indistinguishable from a program that returns 127.

To signal exec failure I use a pipe2 with O_CLOEXEC. On a successful exec the write end closes with no data and the parent reads EOF. On a failed chdir or execvp the child writes one byte and then `_exit`s. The parent closes its write end, retries read on EINTR, and reaps the child with waitpid, also retrying on EINTR. It returns true only when the read gave 0. An empty argv and a failed pipe or fork return false. Tests should cover a missing executable (false), a bad working_dir (false), and a program exiting non-zero (true, returned only after it ends).